When a report run fails partway, or is cancelled, the existing report file has already been emptied and only partly rewritten. The old report should stay as it was until the new one is fully written and closed. A run that fails or is abandoned must leave no stray files next to the report.

Today TextOutputFile opens a non-append file by creating or emptying it. It writes lines in blocks from a bounded buffer, and the destructor flushes whatever is left. A report that dies halfway therefore overwrites the old file with a truncated one. The existing test only pins that all lines reach the file when the owner goes away. I'll have a replaced file written to a temporary file beside it and put in place only by close(). Without close(), the destructor discards that temporary file. Appending, and pipes or devices, still write in place. Those paths keep the flush-on-destruction behaviour, so lines written before a failure stay.

The test writes "old\r\n" first, then 20000 lines of "0123456789", enough that several blocks are written before the end. While the file is still open it checks that the target reads back "old\r\n". Then it checks both paths. The closed path should give 20000 × 12 bytes. The abandoned path should keep the 5-byte original. Either way the directory should list only "out", so it needs a listDirectory helper in test support for both platforms. A read-only target must also keep its content and leave no temporary file behind, which the command-line test covers.